After saving, the main window's status line keeps showing "Changes have been saved..." or "The file was successfully saved as..." even once the problem has been edited or re-solved. That is misleading. The save notice should go away as soon as the open problem changes.

Today noteSolveDataChanged only marks the model's solution as out of date, and noteSolveState only records the solve state and clears that flag. Nobody else hears about either event. The status line belongs to the UI layer, and the model code has no reference to it, so a save message sits there until something else overwrites it. Every edit of a section window and every model-changing command already passes through noteSolveDataChanged, and every solve passes through noteSolveState. That makes these two functions the natural single place to announce a change. So I add one static std::function listener and fire it from both, guarded so an empty listener does nothing. Setting an empty function removes it. This is better than having each editor clear the status bar itself, because the model stays free of any Qt dependency.

The problem-files code registers clearSavedNotice. It clears the status message only when the text shown matches one of the two save notices, so unrelated messages survive. It also returns early when there is no main window. The header needs to include functional. A test should check three things: a change after a save clears the notice, another message is left alone, and an empty listener is harmless.